When the user disconnects ("Odpojit") an FTDI converter while a request is waiting for data, the disconnect stalls until that wait times out. The lock on the transport is held by the waiting request, so the close cannot proceed. A close from another thread should end such a wait at once, returning Closed, so that disconnecting responds promptly.

Today InternalWaitForData loops on the reader thread's arrivals. It returns Data when InBuffUsed() is above zero and Closed when IsOpen() is false. Otherwise it sleeps in WaitForArrival until the timer expires. A request that waits does so while holding the interface's lock. A Close from another thread needs that same lock, so it blocks and cannot mark the device closed. The waiter leaves only when data arrives or at its time-out. Calling IsOpen() from the close side would not help, because it takes the same lock. I therefore override Close and, before it takes the lock, check GetHandle() directly. If there is a handle, I set an atomic flag and Notify the reader thread so the wait wakes. The wait loop then treats that flag like a closed device.

There are edge cases. If the base close fails and the device stays open, the flag must be cleared so later requests wait normally. InternalOpen also resets it on every successful handle acquisition. I declare the flag atomic in the header, next to FOpening, and add the override. A test should open a converter, hold a write scope, and close from another thread after a short sleep. It should then check that WaitForData(3000) returns Closed in well under the timeout and that the device ends up not open.